When text is selected in the compare editor, any changed parts that fall on the selected lines lose their highlight. The part of a line before the selection, the selected part, and the part after it are all drawn in plain colours, so a selection hides exactly where the lines differ. Changed parts should keep their usual colour outside the selection. Inside it they should show through in a colour that visibly mixes the change colour with the selection colour, with the selection's text colour. Then selecting text never hides what changed.

Today PaintSelectedLine splits the row into up to three pieces and draws each with DrawRowText. The part before the selection and the part after it get the normal brush and black text, and the selected part gets the focus-dependent selection brush and clHighlightText. It never calls PaintSpans, so the spans that OnLineSpans reports are not drawn on selected lines. PaintSpans cannot simply be called over these pieces as it stands. After filling the spans it redraws the whole clip rectangle's text in black, which would turn the selected text black and paint over everything in `r`, not just the spans.

So PaintSpans has to change first. It takes an optional selection colour, defaulting to null so existing callers keep their behaviour, and returns early when there is no callback or the rectangle is empty. For each span it fills the span rectangle and then redraws only that span's text, clipped to the span intersected with `r`. Outside a selection the fill is the callback's colour and the text is black. Over a selection the fill is the per-channel average of that colour and the selection brush, and the text is clHighlightText. I blend rather than let the span colour win so the selection stays recognisable, and I blend rather than let the selection win so the change stays visible. The header comment for the declaration needs updating to match.

In PaintSelectedLine, the leading piece gets its own rectangle, `charWidth_ * a` wide. Both it and the trailing piece then get a normal PaintSpans pass. I remember the selected rectangle starting at the shifted left edge. When the selection ends on this line, its right edge becomes one pixel before the trailing piece begins. Otherwise it runs to the end of `r`. The selected rectangle gets the blended pass last. Edge cases: `a` is zero, so there is no leading pass; the selection reaches past the line, so there is no trailing pass; `b` is zero, so the selected rectangle is empty and the width guard skips it. A span that straddles a selection boundary is split cleanly by the clip rectangles.

A test should pin down a line with a changed span that is partly inside a selection. Outside the selection the span should have its own colour and black text. Inside, it should have the blend and the highlight text colour. Unchanged text inside the selection should keep the plain selection colours. It should also cover both focused and unfocused selection brushes.